The benchmark comparing our playback-state gateway with the Firebase JS chain against the emulator is unfair today. Whichever case runs first alone pays for the anonymous sign-in, for streams reopened with the new credentials and for the emulator's own slow first catalogue queries, so its timing says little about the client. The JS chain is also torn down and rebuilt between iterations, while ours only cancels its subscription. Cases should start from a warmed-up stack and treat both clients alike. The summary should explain why the 5.5 s and 10 s rows can be answered from a cache.

Today `Bench::get()` is a bare function-local static. It builds the context and the `FirebaseAudioSource` gateway and hands them back. Nothing signs in and nothing queries the emulator before the first timed case. So that case absorbs all of the cold cost: `signInAnonymously`, the streams opening again once credentials exist, and the emulator's first catalogue queries, which are much slower than later ones. The result then depends on which benchmark happens to run first, not on the client being measured.

I want a one-time, untimed warm-up inside `get()`. It runs after the static `Bench` is built and before the first caller gets it. A second function-local static, initialised from a comma expression that calls `warmUp(bench)`, gives me thread-safe once-only behaviour without adding a flag member. That means moving `get()` out of line, below `waitFor`, `runUntil`, `runTask` and `checkDay`, so it can use them.

The warm-up itself first signs in, because the anchor's chain also signs in before its first watch. It then watches `kVenue`/`kDay` until the first `PlaybackStateUpdate` arrives, checks it with `checkDay`, and cancels the subscription. I repeat that three times. Before every round after the first, I wait 5.5 s so the previous targets have stopped lingering, which makes the emulator run every query of the chain again rather than answering from a held target. A single round might leave some queries still cold. More rounds just cost startup time, so three is a compromise.

On the JS side, `jsWatchFirstUpdate` currently tears the chain down and builds it again between iterations. Ours only cancels the subscription, and its stream and cache survive, so the two aren't doing the same thing. I add a `close()` to `JsChain` that writes `close\n` to the node process, and call it right after recording each iteration's time. The next iteration's untimed idle wait then starts after the previous listeners have gone, just as it does for ours. The node script has to understand a `close` command, and that still needs a look. The comment above the function needs rewording to match.

This exposes something about the "5.5 s after" and "10 s after" rows. Both clients keep the last result of targets they released (ours for the stream's 60 s idle time), so the first update can come from cache, marked as such, before the server answers. That is honest behaviour, not a flaw, but the summary should say so. I mark those two rows with "(+)" and add a footnote next to the existing "(*)" one.

For checking: the warm-up must run exactly once whichever benchmark is filtered to run first. Each warm-up round should reach `checkDay` without running into the task limits. The JS cold and 10 s rows should no longer include the chain's rebuild. Running a single case alone versus the full suite should give comparable first-update figures for both clients.